When a remembered folder is not reachable, for example an unplugged drive or an unmounted share, an update treats every file under it as vanished and drops it from the base. Files under an offline folder should be kept instead. The update should say which folders were offline and how many files each kept. An update that names an offline folder should fail and write nothing. The folders listing should show whether each folder is online or offline and why.

Today folders.txt stores a path and a scan time for each folder. The update help promises only the "N added, M updated, K removed, F could not be read" summary. The folders help lists the path, file count and last scan. With no record of the folder's device, a missing mount looks the same as a folder whose files were all deleted, and the removals get written. I am storing a device number after a TAB on the time line. `ParseFolderState` still accepts a bare time, so old files load as before. `RememberFolder` takes the device.

Because update and folders now report offline state, their help text has to describe the new line "FOLDER: offline, N files kept". It also has to give exit status 1 when a named folder is offline, with nothing written, and describe the new TAB column of "online" or "offline: " plus the reason. I am also rejecting byte 26 and a stray CR in folders.txt as damage, so a hidden tail is never rewritten as a shorter list. Tests should cover old two-field files, a named offline folder exiting 1 without writing, and the kept-files counts.